When a file or folder name is not valid UTF-8, the file dialog shows each of its bad bytes as U+FFFD. Choosing such a file gives back a path with U+FFFD in it, so the file the user picked is not the one that gets opened or saved. The dialog should hand back the file's real name.

Today CFileDialog::DoModal passes the dialog's string through FromQString. It also starts the dialog from ToQString of the initial folder and file name. The toolkit cannot hold bytes that are not UTF-8, so U+FFFD replaces them, and that replacement comes back unchanged. The fix is to map the path the dialog shows back to entries on disk. I split it on '/' and look up in its folder every part that contains U+FFFD. If an entry has the part's own bytes, that entry wins. Otherwise I take the single entry that decodes to the part. A part with no match is a new name the user typed, so it keeps its own bytes. If two entries decode alike and neither is the part itself, I can't know which was chosen, so I return empty and the dialog reports no choice.

Paths without U+FFFD go straight through FromQtPath. The dialog's start location should be built from the system bytes, decoded, so that it points at the real folder. The tests should cover: a non-UTF-8 folder and file, a new name typed with U+FFFD, a plain accented path, an exact U+FFFD entry winning over a bad-byte twin, and two ambiguous entries giving empty. Dropped files probably need the same care, since toLocalFile also loses the bytes.